The Python module can parse FASTA records into ProteinSequence objects, but it has no way to expose the results of sequence validation. Python users who want to validate FASTA input need to get back the validation report and per-record results as Python objects. Those objects should carry the offending residues and their positions, the record id, the sequence, the alphabet, the validity flag, and the warning and error lists. Users should also be able to construct a ResidueIssue and a ValidatedSequence themselves, with clear TypeErrors when arguments are wrong. Lists read from these objects must be fresh copies, so mutating them never changes the owner.

Today this file defines one class binding, ProteinSequence, through the ClassDefinition specialisation pattern. Each class lists read-only attributes built with field_attribute, and get_field converts the member through to_python on every access. refuse_construction is marked [[maybe_unused]] because nothing uses it yet, probably because ProteinSequence itself supplies a constructor. module_classes returns just that one class. The core validation types (ResidueIssue, ValidatedSequence, SequenceValidationReport) have no Python side, so the validation functions the module is about to register have nothing to return.

I need three more specialisations. ResidueIssue gets residue and position attributes and a constructor taking residue and position. ValidatedSequence gets id, sequence, alphabet, valid, warnings and errors, with a constructor whose defaults are alphabet from sequence_kind_alphabet(SequenceKind::protein), valid=True, and None for both lists. SequenceValidationReport gets records, valid_records, warning_count, error_count and sequences, and no constructor_doc or construct, so it should only be built by the core. With that in place refuse_construction has a real use, and the [[maybe_unused]] marker comes off. Whether refuse_construction is actually wired up for constructor-less classes is decided in create_class, which I still need to check. The three new classes go into module_classes around ProteinSequence.

The awkward part is attributes holding std::vector of class values, such as warnings, errors and probably sequences. Plain to_python has no overload for those. Instead of adding a to_python overload per element type, I add a to_attribute helper. It forwards to to_python by default, and a constrained overload for vectors of class types calls copy_list, which wraps a copy of each element. This gives every access a new list of new instances, so an attribute never hands out an object its owner keeps, and the immutability promise of these classes holds. get_field switches to to_attribute. Because the vector overload is constrained with std::is_class_v, the existing to_python(std::span<const std::uint8_t>) path is unaffected.

Constructing ValidatedSequence needs to read lists of ResidueIssue from Python. I add extract_sequence_items here, next to class_type, since extract_instances in the header calls it. It rejects str up front with a specific message, because a str is a sequence and would otherwise fail confusingly per character. It rejects other non-sequences through throw_conversion_error and checks each item with PyObject_TypeCheck against the class type, so subclasses pass. A null item_type means class creation already failed and set an error, so I raise PythonErrorSet. A negative PySequence_Size likewise propagates. The residue argument must be a str of exactly one code point. Anything else is a TypeError, a wrong length is ValueError "residue issue must contain exactly one residue", and a failure from PyUnicode_ReadChar propagates. The constructor stores values as given and does not normalise the sequence or derive valid from the issue lists. I note that in a comment so nobody "fixes" it later.

Elsewhere, the conversion code needs type_name(PyTypeObject*), throw_conversion_error, and extract_bool_or that refuses ints. The class header needs the sequence report and type includes. The module registers validate_fasta_input and validate_fasta_input_with_kind.

Tests should pin down several things:
- Constructor defaults and the keyword/positional binding messages.
- ResidueIssue('') and ResidueIssue('ab') raising ValueError, and a non-str residue raising TypeError.
- warnings='AB' rejected as str, and a list containing a non-ResidueIssue rejected naming the argument.
- valid=1 refused.
- obj.warnings is not obj.warnings, with mutating the returned list or its items leaving the object unchanged.
- SequenceValidationReport() raising "No constructor defined for SequenceValidationReport", assuming create_class installs refuse_construction.